The record-processing subcommands only understand one input shape today: the coordinates come first, with each angle in a single field, written with a decimal point, in UTF-8 and with no header line. The results are written first and the other fields follow. Real survey and spreadsheet exports often break every one of these assumptions. They start with a header line, put the coordinates in arbitrary columns, split angles into degrees, minutes and seconds fields, use a decimal comma, or come in Windows-1251. Users should be able to process such files directly and get the results back in the same places and in the same notation.

The record loop's header describes a fixed contract: a data line gives its results, then its further fields unchanged, and a bad line gives "*" per result plus its fields and a message. RunOptions carries only the delimiter, the number format and the strict flag. Layout knows the output quantities and their count but has no names for them, so a header line could not be extended. The loop has no notion of where the coordinates sit or how many fields an angle takes.

I would extend RunOptions rather than build a separate pre-pass that reorders fields. Only the loop knows the per-line failure path, and it must still give exactly one output line per input line. The new options are a decimal separator, a header flag, a list of columns numbered from 1, the number of fields per angle (1, 2 or 3), and an encoding. For the decimal separator, 0 means "accept the point, and the comma too unless the delimiter is a comma, and echo whichever the input uses". With columns set, the results replace the coordinates in place. Layout gains output_names so that a header can be passed through with the result names. The worst case of four angles at three fields each sets max_coordinate_fields to 12.

Column lists can be wrong: the wrong count, or a field taken twice. I would add check_columns returning a reason string. The main program can then turn that into a usage error before touching any file, and the fuzzer can drop invalid sets. The main program also refuses a comma decimal with a comma delimiter. Tests should pin down the in-place output, the "*" lines under columns, header passthrough, split angles, and output written with the input's separator. They should also check that a file refused for its encoding gives no output lines.